The export-avi command does not match the other export commands. It takes a folder with -o and a separate --name, it spreads the caption over four separate flags, and its range options are called --start-frame and --end. Its JSON calls the output "output", puts the source recording under "path", and counts pictures as "pictures". I want -o to take the film's own path (OUT.avi), the range set with --from and --until, and the caption given as one --caption list such as date,speed,id,position or none. The JSON should report the film's path and a "written" count. Scripts should then be able to drive it the same way as the other exports, and every wrong value should still get the dialog's own message.

Today the request holds a folder and an optional name. InputsFor passes the folder into AviInputsOnOpening and later overwrites fileName when --name is given. The caption is an AviCaptionItems filled directly by four add_flag calls. PrintJson takes the request only so it can echo the first recording path as "path" and the job's OutputPath() as "output". To a script, "path" therefore means the input. The job's picture count is reported as "pictures", next to "samples", and the two are easy to confuse.

I will keep the dialog's model: the export still works from a folder box and a file-name box, and it appends ".avi" itself. So I will not hand a full path through to the job. Instead I split the single -o value into folder and file name after AviInputsOnOpening, which then gets an empty folder. This keeps the existing validation on the path it already takes. A blank name still produces "Please enter the file name." and a missing parent still produces "Folder does not exist, Please select folder again." Both are decided later, on those two fields. If the path has no parent, the folder becomes "." and does not stay empty. I strip a trailing ".avi" case-insensitively so that clip.AVI does not become clip.AVI.avi. Any other extension stays part of the name.

For the caption I keep the request as a string defaulting to "none" and parse it inside InputsFor, so a bad item goes through PrintMessage(kMsgInvalidInputdata) like the other invalid values. A CLI::IsMember check would not work here, because the value is a comma list. "none" is accepted only on its own. Every comma-separated item must be date, speed, id or position, in any order. An empty item fails, which covers an empty string, a trailing comma and a doubled comma. A repeated item is harmless. The parse runs after the fps and range checks, so when several things are wrong the earlier message wins.

The JSON drops the request parameter. "path" becomes job.OutputPath(), "written" replaces "pictures", and "result" moves up to follow "path". I will add a comment saying that "samples" counts every sample position, the empty ones included, while "written" counts only the pictures. The call site in RunExportAvi drops the request argument. The plain output, which prints the path on success, stays the same.

The remaining changes are the option table and the header comment. -o now describes OUT.avi. --from and --until replace --start-frame and --end on the same request fields. --caption replaces the four flags. The new code needs the filesystem, algorithm and cctype headers. I will mention in --until's help that the default is the last frame. Existing CLI tests call --name, --end and the caption flags, so they have to move to the new spelling.

The tests should pin down several things. An event export to a given .avi lands exactly there, and "path" in the JSON equals that path. "written" and "samples" both equal the frame count for an event recording. An upper-case .AVI output is accepted. "--caption id,date" burns the caption in. "--caption date,clock" and "--from -1" fail with "Invalid value.", which is probably the text of kMsgInvalidInputdata, though I still need to confirm that. A name of only blanks before .avi gets the file-name message, and a film inside a missing folder gets the folder message. No file should be left behind in any of the failing cases.